The free-style move-time benchmark builds its twenty middle-game positions by letting the engine play itself at depth 3 from a seeded opening. Any change to the engine's search or evaluation therefore changes the positions too, so figures taken before and after an engine change are not measured on the same boards and cannot be compared. The games are also short, 16 to 24 stones. The benchmark should run on a fixed set of longer self-play positions kept as text in the bench position set, as the renju benchmark is meant to. It should also report a 95th-percentile move time and make clear which depth and how many positions each figure covers.

Right now `middleGames()` seeds `std::mt19937` with 42, places three distinct stones in the 5..9 square, and then calls `ai.search(x, y, 3)` for both sides until it reaches 16 + random() % 9 stones. It throws away any game where a five comes on, that is, where a side has a square that makes five. That is deterministic only while the engine stays the same. I am about to change `GomokuAI`'s tables and line updates, and if the depth-3 answers move at all, the positions move with them. A changed median after that could come from the new code or from the new boards, and there is no way to tell which. The positions have to be independent of the engine being measured.

So I want `middleGames()` to return a function-local static loaded once through the shared `bench_positions::read` from `QP_BENCH_POSITIONS "/freestyle.txt"`. The renju benchmark is moving to the same reader with its own `renju.txt`, so both games take their positions from one place, in one format: undecided self-play middle games of 20..60 stones, stored as move lists. Another option would be to keep generating positions but with a frozen copy of an older engine. That would be more code to maintain, and it still could not be read or edited by hand the way a text file can. Returning a const reference avoids copying the set into every benchmark instance.

If the file is missing or empty, `moveMs` stays empty, and the current `moveMs[moveMs.size() / 2]` and `moveMs.back()` would read out of bounds. For that case I want `state.SkipWithError` with a message that names the file, and then an early return. I also want a small `percentile` helper over the sorted times. It indexes at p × size and clamps to size − 1, so that p95 on a short list cannot run past the end. The median becomes `percentile(moveMs, 0.5)`, which is the same index as before, size / 2. The new `p95_ms` sits between the median and the worst move, which matters because a few slow moves can dominate what a user actually sees. I also want `positions` and `depth` as counters so that each output row says on its own what it measured.

The node figure should come from `searchNodes()` instead of `nodeCount()`. `GomokuPlayer::think` is switching to the same accessor, and probably only `searchNodes()` counts the nodes of the last search alone, which is what `nodes` and `nodes_per_s` are meant to sum. I still need to confirm in the header what `nodeCount()` covered. The header comment also needs to say where the positions come from now. Its claim that the counted figures are the same on every run still holds, because the input is a fixed file.

The checksum over (x * 15 + y) stays as it is. With fixed inputs it now does its real job: a changed checksum means the engine picked a different move on the same board, not that it was handed different boards.

To check the change, running the benchmark twice should give identical `positions`, `nodes` and checksum values. Across an engine change that is meant to preserve behaviour, the checksum and node count should also stay equal while only the times move. With the file absent, the run should end in the skip error and not crash. On the ordering of the figures, `median_ms` should be at most `p95_ms`, which should be at most `worst_ms`.